Skin archives saved with the .zsz extension are not recognised as skins; the table lists .roz instead, so such files get type 0. File pickers and skin searches also need a wildcard filter for one skin type or for all of them, taken from the same list so the two never drift apart.

Today GetSkinFileType finds the last dot in a path and compares the rest against each entry of kSkinFiles with _wcsicmp, returning that entry's type. The first entry holds ".roz", so a .zsz file falls through and gets 0. Replacing that entry with ".zsz" at type 1 fixes recognition and keeps .wsz at type 1 and .skn at type 2. Nothing else needs an ".roz" match, as far as I can tell, but callers that still mention it need a look.

For the filter I want a helper that builds the mask from kSkinFiles instead of a hand-written string that could go stale. Index -1 joins every entry as "*ext" separated by ";", and a valid index gives just that entry. A null buffer, or an index below -1 or at or past kSkinFileExtensionCount, returns 0. A non-null buffer is emptied first. The helper does not check the buffer's size, so callers must pass a buffer large enough for the joined mask. Tests should pin down the full mask "*.zsz;*.wsz;*.skn", a single-index mask, the rejected indexes with their empty output, and that ".zsz" now maps to 1 while ".roz" maps to 0.